WideStrs records the width of its joined characters in two places: in the storage its buffer lives on, and in a separate per-character byte count that has to be updated by hand at every spot that sets or widens the buffer. If one spot misses the update, character counts and copies silently use the wrong width. The width should come from the buffer alone. Joined text, including text widened partway through, must stay correct.

Today joined_ is built on kUcs2StrStorage or kUcs4StrStorage, and joined_unit_ mirrors that. join_part_as sets it on the first part, widen_joined sets it to 4, and joined_chars(), join_part and the narrow copy in join all read it. The storage already says which width is in use, so the field is redundant and can drift. I will drop it and add a private joined_unit() that returns 4 when joined_'s storage is kUcs4StrStorage and 2 otherwise. The two-byte answer also covers a buffer that has no part in it yet, which was the old field's default. Since the header now names kUcs4StrStorage, it needs py_str.hpp directly, and the source file can rely on that include instead of its own. The plain number stays in the code only as this derived value.

While I am in join, I will also reset expected_chars_ to 0 for every last part, not only when joined_ is empty. I should check how join_part_as and widen_joined reserve afterwards, so that a final part that widens still gets sensible room. Tests should join two-byte parts followed by a part past the first plane, and check joined_chars() and the resulting str. They should also check that the next text after a wide one is narrowed back correctly.